The file dialogs always open wherever each caller points them, and they forget the folder the user actually picked. Save dialogs also leave a name without an extension as typed. Each dialog should reopen in the folder last used for its kind of file, and a saved name should get the extension of the filter the user chose.

Right now TDialogService makes OpenFileName, SaveFileName, ExistingDirectory and OpenFileNames pure virtual. Each implementation, real or test double, just shows a dialog or returns a canned answer. Nothing can remember folders or add extensions in one shared place. If I put that logic into every override, the test doubles would skip it. So I am making the public calls non-virtual wrappers on the base class. They pick the start folder for the filter's kind, record the chosen folder and add the extension. They delegate to protected pure virtuals AskOpenFileName, AskSaveFileName, AskExistingDirectory and AskOpenFileNames.

This test double only has to rename its four overrides. It still returns empty strings, which means cancelled, so it should not record any folder. Every other implementer needs the same renames, and any override that has not been renamed will fail to compile. The wrapper always hands AskSaveFileName a non-null selectedFilter. Tests should pin down that a cancelled dialog changes no stored folder, that FileDialogKind gives "ALL" for a filter with no extensions, and that WithFilterExtension leaves names that already have an extension alone.